The end-to-end tests run Torvan against a sample host that always answers the same way. It uses one fixed character table copied onto the PC, fixed unread header bytes and positions, fixed refusal outcomes and fixed FTP texts. Torvan could therefore come to rely, without anyone noticing, on details the protocol leaves free. The tests should run against a host that fills those freedoms differently from run to run. Any default run must still be reproducible, and a maintainer should be able to pick another variation through an environment variable. Tests also need a way to check what a real PC application writes with the sqlite3 shell.

The end-to-end fixture currently builds the host process from only the executable and a data folder. In SetUp it copies the fixed TORVAN_CHAR_TABLE file into the PC folder as TnC_TBL1.Tbl and then starts the host. Every run therefore sees the same table header and the same host replies. A test that passes only proves Torvan works with that single set of choices. It does not prove Torvan ignores the parts the protocol leaves unread or free.

The host process now accepts a seed. It passes the seed to `serve --vary`, and its WriteTable runs `torvan-host table FILE --seed`. With a seed, the table's six header bytes are drawn at random, so the fixture should ask the host to write the table instead of copying a constant file. I could randomise the seed on every run, but a failure would then be hard to reproduce. Instead I add HostSeed: it reads TORVAN_HOST_SEED from the environment, parses it with strtoull, and falls back to 17. That keeps default runs stable and lets anyone try other seeds by hand. The run test pins its own seed (23) so the two suites see different variations. WriteTable returns a Status, so I assert on it the same way Start is asserted. A failed table write then stops the test with the host's stderr instead of failing later in a confusing way.

I also add a Shell helper. It runs the sqlite3 shell through /usr/bin/env on the PC-side database file, with a `.timeout 10000` so it waits rather than failing while Torvan holds a lock. It expects exit code 0 and returns the output. This lets tests check data the way an outside application would see it, independent of Torvan's own Db layer. The default database is GESTIONALE.

A few things still need care. strtoull returns 0 for a non-numeric value, and the host treats 0 as "no variation", which is acceptable. Tests that matched fixed refusal statuses or FTP texts will probably need a look now that those vary. The tests should confirm that the suite passes with the default seed and with other values of TORVAN_HOST_SEED.